The converter misbehaves in three real-world situations, and none of them is covered from the outside.

A point file with no line breaks, such as a huge or corrupt file, should neither fill memory nor delay a stop request. A run killed outright should not leave an unfinished drawing in the destination folder for good; the next run into that folder should clean it up. A first start on a full disk should leave no half-made installation and should say why it failed, so that a later start with room produces a complete one.

The process-level tests so far start the built converter and check exit codes, logs and output. They cover the normal paths and the version output. They say nothing about what happens when the input, the signals or the disk are hostile. The engine-level work going in alongside addresses each of these cases. The text reader now treats an overlong line as a row of its own, read past rather than held. Seeding of the installation is marked unfinished until its last file is in place. A damaged prologue ends the run before any drawing. What I still need is proof that the real binary, with its signal handling and its home directory, behaves as intended.

For the file without line breaks, I write one short valid point line and then grow the file to a terabyte with `fs::resize_file`, so it is sparse and takes no disk space. Reading it through would take many minutes. If a stop were only noticed at line ends, the process would sit in one endless line. The test sends SIGTERM after 300 ms. It expects the exit code 128 + SIGTERM within 20 seconds, a log ending in ">> Process aborted." with CRLF, and no unfinished drawing left in `out`.

A plain `waitFor` would hang the whole suite if the fix regressed. So I add a small helper, `waitAtMost`, that polls `waitpid` with WNOHANG every 10 ms. At the deadline it sends SIGKILL, reaps the process and returns a sentinel that cannot be mistaken for a real status.

For the killed run, SIGTERM is not enough, because the converter cleans up after that itself. SIGKILL is the case where nothing runs on the way out. I convert a 300000-line file and wait until an unfinished drawing exists in `out`, then kill the process and assert exactly one leftover. The cleanup must not remove a file that another live run has just created but not yet locked, which is why the test backdates the leftover's modification time by five minutes. I prefer this to racing real clocks or weakening the age rule. A second run on a small file must then exit 0, leave nothing unfinished and produce `small.dxf`.

The full-disk case is the hardest to stage without root. I use `unshare --map-root-user --mount` to mount a 36k tmpfs as HOME, with the XDG variables pointing into it, so nothing outside the namespace sees the mount. The script records the first run's status and output, and lists what is under the data folder. It then remounts the tmpfs at 16m and runs again, copying out the installed `dxf.dat`. If unshare or tmpfs is unavailable, the script's own exit codes make the assertion fail with a message naming util-linux rather than a puzzling mismatch.

The full-disk test pins several results. The first run exits 2 and mentions "No space left on device". The listing contains no "Mervalon40" at all, because a half installation would be mistaken for a whole one. The second run exits 0, and its installed prologue equals the build's `dxf.dat` byte for byte. Its drawing ends with the EOF group. That last check, together with the prologue comparison, confirms that the damaged-prologue check does not trip on a clean reinstall.